Tests and benchmarks set the current folder on the app context by hand, then ask the context for note file paths. This keeps the context's folder field as a second source of truth next to the store's loaded folder. The folder a store works on should come from the store itself, and tests should use that, so the context no longer needs a writable current folder.

Today this CLI conflict test builds a CAppContext, assigns app.m_strCurrentFolder = d, and creates a second CNoteStore called other. Its hook then writes "theirs" to app.GetNoteFilePath(theirs), so the path depends on the folder field of the context. The store is never told which folder it works on. That is why the folder has to live on the context, and I want it to live in the store instead. So other.LoadFolder(d) takes the place of the field assignment. The path comes from the static CAppContext::GetNoteFilePath(other.GetLoadedFolder(), theirs), which takes the folder explicitly. The bytes still come from other.NoteFileBytes(theirs).

The same pattern has to change everywhere the field is set: the sync tests, the save and refresh benchmarks, and the folder builders for the window benchmarks. In the sync test that wants a store which has not read the note, LoadFolder now reads the note. That store needs ClearNotes after loading so it still has not seen the note.

A test here should pin down that the CLI update and import still keep the change that arrives after the read. The hook's write must land on exactly the file the CLI reads, so the loaded folder has to match d.